In Classic mode, banners can drift over the bulb border of the board's frame. Floating scores fly right onto the score plaque and cover the number. The score itself gives no sign when it changes. The screen should keep banners inside the frame, stop floating scores short of the plaque, and make the score pulse when it changes, the same way Action mode will.

The shared play screen now takes a design with two rectangles: the plaque the score is written on, and the area inside the board's frame where banners may show. The base uses them when it spawns banners and floating scores. So ClassicScreen::design() only has to fill them in. I describe the inside of the frame as a file-level constant with its corners, 171, 12 to 596, 399. The plaque runs from ten pixels left of kScoreX at row 449 out to 636, 479. It has to be non-empty, because the base only stops scores before it when both its width and height are above zero. Action mode sets the same plaque, but its banner area sits lower on its board.

For the pulse, frameStarted() already advances m_stateClock and the idle mascot. I feed m_scorePulse the current score and the frame time there as well, so it notices changes each frame. drawScore() then draws at m_scorePulse.scale(). Tests should check that a banner's plate never leaves the area and that the banner ends once it has sunk out of it.